When a batch run cleans up temporary part files left behind by an earlier run and one of them cannot be deleted, the failure is silent. The user gets no hint that a stale file remains or why. Failed removals should be logged with the reason, so leftover files can be diagnosed.

Right now `removeLeftovers` walks the part files. It skips any that don't match our naming pattern, any modified at or after `m_created`, and any symlink. On the rest it calls the static `QFile::remove`. A success adds a "Removed …" line to the returned list, and a failure does nothing at all. Because the static call gives back only a bool, there is no way to say why the removal failed. So I'm switching to a `QFile` instance. Its `remove()` leaves an `errorString()` behind that I can report.

I'll log the failure through `qCInfo` under the batch logging category, not add it to the returned lines. Those lines are user-facing notices of what was cleaned up, and a leftover we couldn't remove is harmless, so info level in the log fits. That means including the log categories header, and `lcBatch` presumably lives there. It is worth checking that it does. A test would make a stale part file that can't be deleted, for example in a read-only directory, and check two things: no "Removed" line comes back, and the message is logged with the path and the error text.